Summaries over the large record archives, such as the trip cost summary, are slow. Every record is read and visited one after another on a single thread, so a big file keeps the user waiting while the other cores sit idle. I want a way to read one record file across several threads for large archives and keep the current behaviour for small ones. Callers must still be able to rebuild results in file order. Stopping early must work as it does now, unreadable records must still be counted and skipped, and an error thrown by a visitor must reach the caller.

Today `RecordFile::scan` opens the file and works out the record count from the file size. It reads blocks of about a megabyte with `readAll` and hands each record to the visitor as a `QByteArray::fromRawData` view. When a block read fails, it rereads that block record by record, so only the records that really fail get counted in the `ScanTally`. A `Step::Unreadable` from the visitor is counted as a skip. A `Step::Stop` returns at once. This is correct, but it is strictly serial, and the visitor gets a `QByteArray` per record even when all it wants is to peek at a few raw bytes.

I'll first take the block loop out into a free function, `visitRange`. It takes a descriptor and a half-open range [first, end), and its visitor receives a raw `const char *`. `scan` then becomes a thin wrapper that wraps the pointer in a `QByteArray` as before, so its callers see nothing different except the block size. I'm dropping that to 256 KiB. A block that size should still be in cache when its records are visited, which matters more once several threads each hold a buffer. The buffer is also sized to the range when the range is short. It never drops below one record, so an empty file does no harm.

`scanParts` cuts the records into `parts` consecutive runs at total*part/parts. Run 0 works on the calling thread and the other runs each get their own `std::thread`. All of them share one descriptor. That works because every `pread` names its own offset, so there is no shared file position. Each run fills its own `ScanTally` and its own exception slot, and a visitor may only touch state for its own run. The caller keeps one result per run and joins them in run order, which gives back file order without any locking.

Stop needs care. If run k stops, the runs after it must not count, but the runs before it must still finish, because together they form a prefix of the file. I keep an atomic `stoppedAt`, lowered with a compare-exchange to the smallest run that stopped. A later run checks it before every record and ends once it sees a smaller value. Afterwards only the first min(parts, stoppedAt+1) runs are merged, and that number is reported in `PartsScan::parts`. A visitor exception is caught per run and also lowers `stoppedAt`, so the failing run is included in the counted range. Its exception is rethrown in run order after every thread has joined. An exception from a run that lies after an earlier stop is ignored, since that run doesn't count anyway. A `parts` of zero or less is treated as 1.

`partsFor` decides when threads pay off. It returns 1 when records times record size is under 4 MiB. Otherwise it uses `hardware_concurrency`, clamped to between 1 and 4, and the lower bound also covers a return of 0. The header needs `PartVisitor`, `PartsScan`, `scanParts` and `partsFor`, with the contract documented there. The cost summary is probably the first caller to move over, and any other large scans are worth a look.

Tests should check several things. Concatenating the per-run results in run order reproduces file order, including when there are more parts than records. A Stop in a middle run drops the later runs and keeps the earlier ones. An `Unreadable` step shows up in the merged tally. A throw from a counted run reaches the caller. `scan` on a small file still behaves as before.